The entries menu still offers the clubs window (TOLMldClubForm) and the lost-SI-cards window (TPXSILostForm), but neither can be opened yet. The menu-coverage test lists them as not built yet. Both windows should open from the menu like the categories window does. A new competition should also start with the vacant-places club already present, so that entries can use it at once.

The test EveryWindowOfTheMenusIsRegisteredOrNotBuiltYet keeps a notBuiltYet list of form class names that appear in the menus but have no registration. TOLMldClubForm and TPXSILostForm are on that list today. Once RegisterEntriesWindows registers both of them next to TPXMldKategorienForm, they must come off the list. That way the test checks that they really are registered and does not just tolerate them. I am only editing the list. The check logic and the other names, including TPXMldTeilnehmerForm and the SI variants, stay as they are.

Registration alone is not the whole job. The clubs window depends on club 0 holding the vacant start places. I plan to add that club in CreateWK right after the folder is created. The insert is idempotent: it locates ClubNr 0 first. It also swallows DatabaseError, because the window can still add the club itself when it opens. A failed insert should not abort creating the competition.

The screenshot tool needs the club dialogs and some demo lost-card rows, plus a second address for one club. The archive SILost table probably needs a look to confirm it can be opened through SetArchiveDatabase.